When a heat map is removed or replaced while its data is still being prepared, the background work keeps going to the end. It builds the point index, runs the intensity-maxima passes and computes a zoom's cell sums that nobody will ever draw. For big node sets this wastes CPU and delays the heat map that replaced it. That work should stop promptly once its heat map is no longer shown.

Today buildHeatMapData inserts every node into a fresh QXPointQuadTree and packs it. Then getMaxIntensities calls getMaxValue once for each zoom from 5 to 10, and each call walks all the nodes and fills a hash map of bucket sums. Cell sums for a zoom are made on demand through cellSums.forZoom when a tile first needs them. None of this can learn that its heat map has gone. My plan is to give QXHeatMapData an atomic flag that the owner sets on removal or replacement. The loops read it through a small helper, givesUpAt, which takes the loop index and an optional pointer to the flag. Passing a pointer that can be null, rather than making the flag required, lets existing callers of forZoom and getMaxValue keep working. An abandoned build just returns and leaves the index unpacked and the maxima at their zero default. forZoom returns nullptr, and I still need to check that gatherNodes copes with that.

The helper must look at the flag on the first index, so that a heat map already retired does no work at all. The test should pin that down: a data set retired before building ends with an empty index and all-zero maxima. Another data set, retired after its zoom 18 sums exist, gets null for zoom 17. A fresh copy still gets zoom 17, which shows that giving up is per heat map. I will use 4000 nodes in one cell so the sums are actually worth building.